The charge reports need two listings that the charge data object cannot produce today. The first is the composition lines of charges, together with each line's charge and customer. It should use the pending filter conditions when there are any, and otherwise only the charges the user selected. The second is the charges that belong to agreements that were not undone. It should give either every row or only the total, and show unpaid, paid or all charges, limited to the selected customers when any are picked. The shared list of selected ids is also tied to the customer code, so charge code cannot use it on its own.

The charge object already builds its listings as a list of SQL lines that it hands to `abrir`. `listarCobrancasPorFiltro` shows the pattern, with `FilterText()` for pending conditions and `ordem(...)` to pick an ORDER BY by index. The selection that windows and reports fill is the global `idsSelecionados`. It is declared `extern` in the customer header, with a comment saying it is emptied with `TSacado::liberarListaIds`, and it is defined in a customer-side source file. For charge code to read it, it would have to include the whole customer header.

So first I move the declaration into a small header of its own and include that in the customer header, the charge source and the tests. The single definition also leaves the source file it lives in now. I still need to check where it ends up, so that exactly one translation unit defines it. On the charge object I add a static `liberarListaIds` that empties the list. Charge reports can then release it without calling into the customer class.

The composition listing selects from `COMPO_RECEBIMENTO` with LEFT JOINs to `SACADO`, `RECEBIMENTO` and `PRODUTOS`. I use LEFT JOINs because a composition line with no boleto yet (pending) must still come out when nothing restricts the list. The description is taken from the product and aliased back to `ST_DESCRICAO_COMP` so that callers keep the usual column name. Pending filter conditions take precedence. Only when there are none do I restrict to `ID_RECEBIMENTO_RECB` through `KxUteis::SqlInList`. The list is emptied only after `abrir` succeeds, so it is emptied even when the filter won. If `SqlInList` throws `KxError` for an id that is not a valid key, I return false before anything runs and leave the list untouched. Then the caller still sees what it passed in.

The agreement listing joins `ACORDO`, `ACORDO_ITEM`, `RECEBIMENTO`, `SACADO` and `EMPRESA`, and excludes agreements with `DT_DESFEITO_ACO` set. `detalhes` chooses between `SELECT *` and `sum(VL_EMITIDO_RECB) as Total`. The company join condition and the ORDER BY apply only with details. An ORDER BY makes no sense next to an aggregate. Tipo 1 keeps rows with no `DT_RECEBIMENTO_RECB`, tipo 2 keeps rows that have one, and any other value keeps all. Here the filter text and the selection of customers both apply together, because this report narrows by customer on top of whatever is filtered. This listing does not empty the list. The header comment has to say so, since it behaves differently from the composition listing.

I use `SqlInList` instead of building the IN clause by hand, as the rest of the code suggests. It already checks that each id is a key and signals otherwise, which keeps odd text out of the statement. Wrapping that call in try/catch keeps the error path to a plain false return, like the other listings.

The tests should pin down the following for the composition listing. Selecting one charge returns only its line and empties the list. A filter wins over a selection, and the list is emptied anyway. With neither, all three lines come back, including the one with a NULL boleto. An id like "1) OR (1=1" makes the call return false and leaves the list with one entry, which `TCobranca::liberarListaIds` then clears. For agreements, the tests should cover the details rows for tipo 0, 1 and 2 across two customers, with the undone agreement never appearing. They should also cover the sum, and the restriction by selected customer.